Every caller waiting on the preview table for some window's start, stop or handle sleeps on one condition variable shared by all windows. So any change in any window wakes every waiting caller in every other window. Each woken caller takes the table's mutex, finds nothing has changed for it, and goes back to sleep. With many windows given up at once, and handles then arriving in bulk, this wakeup storm slows SDK callbacks and host calls in unrelated windows. A change in one window should wake only that window's callers, or at most a few others.

Today `PreviewTable` has a single `changed_` condition variable, guarded by `mutex_`. It is notified when a handle arrives in `RecordHandle`, when a start ends in `StartDone` or `StartFailed`, when a stop ends in `StopDone`, and when `Wait` gives views up. `WaitToStart` and `Wait` both block on it, whether for pending work elsewhere in their window or for a handle until a deadline. Every one of these events belongs to exactly one window, yet each `notify_all` wakes every waiter in the table. With hundreds of given-up windows, one arrival wakes hundreds of threads that all fight over `mutex_` and then find their own state unchanged.

I could give each window its own condition variable, kept in a map keyed by window. That means allocating and erasing entries as windows come and go. Waiters also hold a reference across `wait`, so an entry cannot be erased while anyone sleeps on it, and that needs its own bookkeeping. A fixed array is simpler: `std::array<std::condition_variable, 64>`, with a `ChangedIn(window)` helper that picks `changed_[window % size]`. Windows that share a slot still wake each other, but that is only spurious wakeups. The callers already loop and recheck their state under the lock, so correctness never depended on precise notification. Only the cost changes: a notify now reaches roughly one sixty-fourth of the waiters. This goes in the header, together with a comment explaining the sharing.

The subtle part is which window to notify. The old `StartDone` and `StopDone` notified before looking up the token, so they notified even when the view was already gone. Now they must find the view first to learn its window. If the token is missing, I return without notifying. I need to convince myself that is sound. Whoever erased the view presumably notified its window at that point, or the erasure happened on a path that already woke waiters. This deserves a look at `Erase` and every caller of it, to make sure no waiter depends on a notify from a missing token.

`StartFailed` also changes order. It now notifies before calling `Erase`, because after erasing, `it->second.window` can no longer be read. Notifying under the lock before the state change is harmless, since waiters cannot run until the lock is released. In `RecordHandle`, the given-up path uses `*window`, which was set from the record, and the normal path uses `view.window`. In `Wait`, the window is the function's argument. Giving up a view notifies that same window, which is right, because only callers of that window wait on those views.

The waits themselves just switch to `ChangedIn(window)`, with `window` being the caller's own. `WaitToStart` has it as a local, and `Wait` has it as a parameter. One thing to check is whether any waiter needs to hear about events in a window other than its own, for example promotion of arrived records in `PromoteArrived` across windows. If such an event only notifies the originating window, a waiter elsewhere could hang until a timeout, or indefinitely. Its notify sites need the same care.

Tests should pin down two things. First, callers in one window still wake promptly for every event they wait on. The two-callers-in-one-window cases cover this: stop then start, two stops, two starts, start then stop, with the SDK's stop taking 300 ms or 1 s. They should check that the second call never sees two views at once and finishes in about the stop time. Second, a benchmark should measure the longest callback and host call while many given-up windows receive their handles at once, comparing against the earlier build.